The window test fixture can only drive the real main window with real message boxes and dialogs. It can only left-click tree items, and it asserts that every click selects the item. Tests that need a scripted person answering prompts cannot use it. Neither can tests that right-click an item or look up a tree item or its model index without clicking. Nor can tests that open more than one fixture copy by path. I want the fixture to support these cases while existing window tests keep behaving exactly as they do today.

Today the fixture owns a `QtUserInterface` named `ui` and hands it to `CMainFrame` in `SetUp`, making the frame its parent widget for dialogs. `Open` copies a fixture into a temp dir and opens it in one step. `Click` walks the tree in pre-order for the first label prefix match and scrolls the pane to it. It then left-clicks the centre of its visual rect and expects the tree's selection to be that item. Finding, indexing and clicking are all fused into that single helper. The user interface is fixed to the Qt one, so a derived fixture has no way to substitute scripted answers.

The need is reuse. Tests that exercise prompts deterministically want a `FakeUi` in place of real message boxes. Context-menu tests want a right click, which should not be asserted to change the selection. Other tests want the `QModelIndex` of an item, or just the item, without any mouse events. I'll split the fixture into small pieces. `Copy` returns the temp path without opening it, and `Open` is rebuilt on top of it. `Find` does the pre-order label search, and `IndexOf` maps a label to a model index. `Pane()` gives the tree pane. `Click` takes a mouse button that defaults to left.

For the UI choice I hold both a `QtUserInterface qtUi` and a `FakeUi fakeUi` as members. I add a virtual `Ui()` returning `qtUi`, which a derived fixture can override to return `fakeUi`, and `SetUp` constructs the frame with `Ui()`. I still call `qtUi.SetParentWidget` unconditionally. That is harmless when the fake is in use and keeps the default path identical. I considered a constructor flag or a template parameter, but a virtual accessor is the lightest option. Calling it from `SetUp` is fine because the object is fully constructed by then, unlike calling it from the constructor.

One edge case is that `Find` reports a failure when nothing matches but still returns null. `Click` then calls `IndexOf(nullptr)`, and I should check what the model does with that. Probably it yields an invalid index, and the click lands somewhere harmless. The selection expectation becomes conditional: it is checked only for a left click, and it streams the label so a failure names the item. Including `app_test_support.h`, `command_table.h`, `fake_ui.h` and `<QtWidgets>` covers the new helpers and the menu/dialog types tests will touch, and `<QLabel>` is subsumed. Separately, the modal-waiting helper can hold its retry counter in a mutable lambda capture instead of a heap int, which removes the manual delete.

Tests using the fixture should pin down a few things. Existing tests still pass with the Qt UI. A fixture overriding `Ui()` really routes prompts through the fake. A right click on an item does not trip the selection assertion.